Cache and store folders under the home folder are found only at their default places, such as ~/.cache or ~/.local/share. When a user moves these with the freedesktop XDG variables, real caches such as pnpm's store are missed and go unreported. Scanning should look where the desktop actually puts them.

Today cacheFolders builds each candidate as the resolved home base plus "/" plus the store's relative path, and keeps it only if sys::FileStatus::of finds it. That works when a store sits at its default spot. pnpm's store, however, follows $XDG_DATA_HOME through its "store-dir" setting, so a user who sets that variable has a store we never look at. The fix is not to special-case pnpm here. The catalog builders elsewhere are moving to a shared sys::inHome helper from platform/HomeFolder.h, which maps a home-relative path such as .local/share/... onto the desktop's variable when one is set. Using the same helper keeps this file in line with those builders.

The base stays the realPath of home, falling back to home, and only the join changes. I need to check that the helper passes through paths that are not XDG-rooted, such as ~/.yarn, unchanged. A test should set XDG_DATA_HOME to a temporary folder, put a pnpm store there, and expect cacheFolders to report it. With the variable unset, the default path should still be found.